Some lines in the source run past the project's column limit. In OutputFile::Write, the call to WriteInFull and the lambda inside it are each written on one long line. Those lines should be rewrapped so the code stays within the limit and is easy to read in narrow views and side-by-side review. Behaviour must not change.

OutputFile::Write returns 6 (ERROR_INVALID_HANDLE) when there is no file. Otherwise it hands WriteInFull the byte count, FilePiece, and a lambda that captures this and bytes. The lambda calls FilePlatform::Write with file_.get(), the data at the given offset, and the count cast to std::uint32_t. The only problem is layout: the WriteInFull line runs long. The same kind of overlong line probably exists in other files too, such as the DeferWindowPos call and a few test assertions, so this is a wrapping pass across the code base.

I will break after FilePiece and put the lambda on its own line, aligned under the opening parenthesis. Then I will split the FilePlatform::Write arguments before the cast. I will not refactor the lambda into a named function, because that would change the structure when only the layout is wrong. The captures, the cast, the offset arithmetic and the return value all stay the same. No new test is needed. The existing write tests should still pass unchanged, and a formatter check should report nothing.